When the graphs' picture is saved and the write fails, the user is not told why, and the file may be left half written. A failed save should leave no partial file and should show a message naming the file and the system's reason.

This header holds the window's modal boxes: message boxes titled with the program's name, the dialog asking where to save the graphs' picture, and suggestedPictureName, which puts a name in the pictures folder or at home. Writing the picture itself probably happens wherever the save action is handled, likely through a plain QPixmap::save. That returns only a bool, so a failure cannot give the system's reason, and an interrupted write can leave a truncated PNG behind. I want one routine here, savePicture, that writes the PNG whole or not at all. It returns "" on success or the full message to show: "画像を保存できませんでした。", then the file, then the reason, each on its own line. The caller just shows a non-empty result in a message box. Writing through something like QSaveFile should give both properties, the atomic replace and an error string, but that is for the implementation.

I also give suggestedPictureName a default of "varno.png" so callers stop repeating the name. The save handler then needs to call savePicture instead of saving directly. Tests should check that a path in a missing or unwritable directory gives the three-line message and creates no file, that a failed save leaves an existing file unchanged, and that a good save returns "" and writes a PNG that loads back.